Opening the About window should leave the main window's banner image looking exactly as before. Right now the picture controls (the "Image1" banner and the "flag" image) are plain labels. When the main window is disabled while About is open, Qt greys out the label's pixmap, which a classic Image control never does. Image controls need their own widget that always paints its picture at full colour, reports an empty picture when none is set, and still sits where the design places it.

Image controls are currently built as QLabel, like Label controls, so isKind accepts a QLabel for both kinds. The layout test checks the banner by reading QLabel::pixmap() and expecting 769×115. The problem is how QLabel draws when disabled: it paints its pixmap in the disabled style, which greys it. mnuAbout_Click probably disables the main window while Form2 is up, so the banner fades whenever About is open.

I could keep QLabel and try to override that with a palette or style tweak. That is fragile, and it still leaves Image and Label sharing one widget type. I would rather give Image its own small class, app::PictureBox, which paints its stored picture directly and ignores the enabled state. It exposes picture() so tests and callers can read the image back. isKind then maps Image to app::PictureBox and Label to QLabel alone. Wherever the form builds its Image controls, they need to create this class, and any code that calls pixmap() on them has to switch to picture(). That code still needs a look.

For tests, the placement test should read Image1's picture() and expect 769×115. It should also check that "flag", which has no picture at start, reports a null picture. The About test should show the window, grab Image1 as an image, call mnuAbout_Click, and grab again. The two grabs must match exactly, which proves the banner does not grey out. Showing the window first matters, because otherwise the grab would not reflect real painting.